Scoring treats a blank answer as correct whenever the stored answer key is also empty, which can happen with a damaged or separator-only row. A question with no real key then counts as right, which inflates first-try correct rates and mock exam scores. A blank answer should never count as right and should earn no full or partial credit.

The test for first-correct rates today expects 33, because one of its three questions has an empty key and an empty given answer, and the scoring counts that plain equality as right. That is the bug. An empty key means the stored row is broken, and matching it with a blank answer should not award anything. I want one rule, declared in the scoring header as isRightAnswer: an empty given answer is never right, even against an empty key. FirstCorrectRate, ExamScore and answerPoints should all use it, so the three cannot drift apart. The bank reader also needs to refuse answers that hold no letter, so new stores do not get such rows at all. The scoring guard still matters for stores built before that check existed.

In the tests, the old expectation drops to 0. A new case gives a single, a judge and an indefinite question an empty key, turns on partial credit and mock exam mode, and pins four things. The rate is 0. ExamScore is 0.0. answerPoints for type 5 with empty strings is 0.0. earnsPartialCreditAt reports false.